Some source lines run well past the column limit the rest of the code keeps to, one-line function bodies sit on the same line as the signature, and trailing comments don't line up. We want the code laid out the same way everywhere so it reads easily and reviews stay free of formatting noise.

This file is a test helper header. It has a PrintTo overload for QString that gtest uses to print values, and a Psnr function that adds up squared differences over the three channels of each scan line. Today PrintTo's body sits on the same line as its signature, and the inner loop in Psnr puts its accumulation on the same line as the for header, which makes that line longer than the code around it. I will reflow both to match the style applied across the project: the function body on its own line inside braces, and the loop body on its own indented line. Nothing else moves. The byte loop, the early INFINITY return when se is zero, and the log10 expression all stay the same.

The same pass also touches the sheet, explorer and creator tests and a couple of headers, for wrapping and comment alignment. So this is purely a layout job, and no test needs to change. A build and a rerun of the existing suite are enough to confirm nothing drifted.